When aligning a subtitle file against a video whose frame rate differs from the file's own, the aligner assumes both files share one frame rate. A file made at 25 fps cannot be aligned to a 23.976 fps video correctly. The new file should take the video's rate, with the file's rate change applied on top of any speed-up ratio tried.

Today AlignOptions has a single rate that serves both for the file's frames and for the new file's frames. The aligner turns each RateRatio into a frame scale through FrameMapping::Rates, and AlignFrames builds the plan with FrameMapping::Stretch(from, to, offset). That works only when the lines and the reference share one frame clock. When a video's rate is known and differs from the file's, every frame has to be multiplied by rate / lines_rate as well as by to / from. I plan to add an optional lines_rate to AlignOptions, meaning the rate of the file's frames when it is not rate. I also plan a ScaleOf that returns the reduced product to/from × rate/lines_rate as a FrameScale, and returns nothing when the terms grow too large to map frames exactly.

The aligner then de-duplicates ratios by comparing to/from directly. It skips any ratio that ScaleOf cannot express, and builds every scale through ScaleOf. AlignFrames uses the video rate as the new rate, builds FrameMapping::Scaled from the FrameScale, and refuses when even a ratio of one cannot be scaled. A test should check two cases against a 23.976 fps reference. First, a file of the same frames made for the sped-up 25 fps release. Second, a file timed at 25 fps for the film's own times, which should be matched at ratio one with offset zero. It should also check that the new file's frame-rate line and the note report 23.976.